Pages shown in the embedded browser, and any popups they open with window.open, can today pass addresses with schemes the web engine doesn't know (custom app protocols and the like) to whatever handler the desktop has registered. That lets page content launch outside programs without the user choosing to. Both the main page and its popups should refuse such addresses, and the test suite should check this so it can't quietly regress.

Today neither the host page nor the popups it spawns set a policy for unknown URL schemes, so the engine's default applies. That default can forward a link with an unrecognised scheme to the operating system's handler. Popups probably come from a separate create-window path, likely with their own page and settings, so fixing only the main page would leave them still forwarding. The policy I want is QWebEngineSettings::DisallowUnknownUrlSchemes on every page the handler creates, set where each page is built. That is easier to audit than catching navigations one at a time in acceptNavigationRequest. Whether the popup's settings are inherited or set on their own still needs a look.

The test goes in the CEF handler test class as unknownSchemesAreRefused. It first checks the policy on host_->page()->settings(). Then it loads /login.jsp from the test server and runs window.open with a distinctive query, popup=scheme. It waits for a top-level QWebEngineView whose page is not the host page and whose URL query matches, and checks the same policy on that popup's settings. The query keeps other popups, such as ones left over from the popups test, from matching. At the end it closes the popup's parent widget so later tests such as userActivity don't count it as a visible window. The test needs the QWebEngineSettings include.